The cloud sync panel's header crowds on narrow windows. The action buttons compete with the title for one row, and the status pills overflow instead of wrapping. At smaller widths the buttons should sit under the title and the pills should wrap. The tests should keep a visual record of that layout.

Today the not-linked test in CloudSyncPanelTest checks the copy button: the clipboard holds the pharmacy id and the toast reads "Pharmacy ID copied.". It never looks at how the panel behaves at a smaller window size. The panel header probably lays out the title, buttons and pills on one fixed row. That row does not reflow, so it breaks at narrower widths. The real fix sits in the panel's layout code, which still needs a look. It probably needs a width breakpoint and a flow-style container for the pills, rather than shrinking or eliding the text.

For coverage I extend the existing not-linked test rather than write a new one, because the shell is already set up there. After the copy assertions I resize the shell to 900x720. I wait briefly so the layout settles, then grab the window and save it through test::outputPath as cloud-sync-not-linked-900x720.png. I assert only that the save succeeds. The screenshot is a visual record for review, not a pixel comparison.